The figure's title and legend build their wording from the request's test, prior and limits. Those choices are being gathered into one options record that the worksheet, the command line and batch rows all fill. That record keeps the prior as asked, which may be unset, apart from the prior the analysis actually runs with. The figure must keep working from it, and must name the prior that was run, not the one asked for, so that it matches the report.

Right now this code reads a.request.limits, a.request.test and a.request.prior directly. ShowsLower, ShowsUpper, PercentDecimals, TitleLines and LegendLines all depend on them. Once the request holds a tAnalysisOptions instead of loose fields, every one of these reads has to go through a.request.options. For test and limits that is a plain rename and the behaviour stays the same: three percentage decimals two-sided and four one-sided, the same limit captions, the same legend branches.

The prior is the real point. In the options, prior is a std::optional holding what was asked for, and it is unset when the test's default applies. Comparing that field to tPrior::Calibrated would be wrong. An unset value would fall into the "standard-theory (Jeffreys) prior" wording, and an asked-for prior that the test overrules would be printed as if it had run. So I call options.Prior(), which goes through PriorForTest, the same path the report's AddInputs and Compute's reset of Prior_Form are moving to. That keeps the figure title and the report's "Option selected" line saying the same thing. I won't store a resolved prior next to the options either, since two copies could drift apart.

Beyond this file, the report builder, Compute and ReadEntry need the same move, and any other readers of the old request fields still need a look. A test should fix the title's prior wording in three cases: prior unset, prior asked and honoured, and prior asked but overruled by the test. It should also check that the legend's limit lines and decimal counts are unchanged for all three tLimits values.